Several benchmark files each carry their own copy of the code that loads the speech fixture and builds a 30-second 16 kHz clip from it, and the copies have drifted apart. The benchmarks should share a single loader so they all measure against the same input and only one copy needs maintaining.

Right now this benchmark's clip30() builds a static vector itself. It resolves tests/fixtures/speech_16k.f32 relative to __FILE__, reads the raw bytes, memcpy's them into floats, and falls back to one second of silence if the file is empty. It then repeats the speech until it has 30 × 16000 samples and trims to that length. The FCA benchmark has the identical block. The frontend benchmark has its own variant: it reads one float at a time, returns the vector by value on every call, and fills by modular indexing. For any fixture the three should produce the same samples, but they are three copies of one piece of logic that can drift.

I'll add a shared bench_speech.h exposing le::bench::speech30s(), which returns a const reference to a clip built once. Each file's clip30() becomes a one-line forwarder, so the call sites don't change. The frontend benchmark moves from a by-value return to a const reference, so its callers probably need a quick check that they don't mutate or move the result. The shared helper has to keep the empty-file fallback to silence and the exact 30 s length. The header should also be on the benchmark targets' include path. A test should pin down that speech30s() returns exactly 480000 samples and that it starts with the fixture's samples.